Each tab's tables live inside the browser widget: its images and projects tables, its directory, its set of queued thumbnails, its incomplete projects and its generation counter. The background thumbnail and metadata code therefore reaches into a GUI list just to look up a record or rename a file into the tab's folder. This mixes data with widgets, so the tables cannot be loaded, saved or checked without building the panel. The tab data should be owned apart from the widgets, and the thumbnail and metadata handling should use it there, with exactly the same behaviour as today.

Today this file reads the tab's data straight off `OrxProjectBrowser`. A local `findRecord` scans `browser.imagesTable` for the pair whose name equals the path. `hasThumbnail` uses it to check for a non-empty "thumbnail" member. `takeThumbnail` renames the made file into `browser.directory()` under the cache name. It then erases the record and pushes a fresh one to the end, keeping "count" and "prepared". `onRowMessage` drops each path from `browser.thumbnailsQueued`. `onMetadataMessage` removes a metadata cache file when the path is no longer in the table. `snapshotOf` copies the browser pointer, its generation pointer, the generation's current value and its directory. `queueImageJobs` uses `findProject(browser, ...)` and `browser.projectsTable`.

The need comes from the store refactor going on around this file. The manager no longer calls `setDirectory` on each browser. It hands both directories to its store, and each browser is built over a tab obtained from `store_.projects()` or `store_.templates()`. Once the tables, directory, queued set and generation belong to that tab, every access here has to go through `browser.tab()`. Leaving copies on the browser would give two sources of truth.

I'll fetch the tab once per function where it's used more than once, and give `hasThumbnail` the tab instead of the browser, since it touches nothing visual. The file-local `findRecord` goes away in favour of the tab's `findImageRecord`. The same lookup is probably wanted by the manager and the store, and keeping a private copy here invites drift. That method still needs a look to confirm it matches by exact name and returns an iterator into `imagesTable`, because `takeThumbnail` erases through it. `findProject` likewise becomes a member of the tab.

I keep the browser pointer in `TabSnapshot`. Replies still have to reach the rows, which are widgets, and `onMetadataMessage` walks `OrxProjectManager::rows(browser)`. Only the generation and directory now come from the tab. The generation is the subtle part. The snapshot holds the tab's generation pointer and its loaded value. Stale results are recognised by comparing these, so the tab must keep one generation object for its lifetime and bump it whenever `setDirectories` reloads it. Otherwise replies from an old folder would be applied to the new one. I should check that the store bumps it on a directory change, the way the browser presumably did.

Behaviour must not move. `takeThumbnail` returns false when the record is gone or already has a thumbnail, and also when the rename fails. Unused files are deleted by the caller. A path is always removed from the queued set, even when `made.file` is empty, so that it can be queued again. `queueImageJobs` still skips rows with no project record, and rows whose "ParameterSet" is not a string or has no thumbnail colour. It adds a path only when `insert(...).second` is true. Elsewhere the manager's `imagesTable()` and `projectsTable()` accessors disappear, and naming helpers move out, so their callers need to be followed.

A test should build a tab with no widgets, fill `imagesTable`, and check the thumbnail flow. Taking a thumbnail should move the record to the end with the new name and the old "count" and "prepared". Taking it twice should fail the second time. A metadata reply for a path missing from the table should remove its cache file. Queuing the same path twice should produce one job. A snapshot taken before a directory change should be rejected afterwards.